Saving over a document whose file may not be written goes wrong today. The save builds a new file beside the document and renames it into place, so a read-only document can get overwritten, and a failed save can only say that it failed, not why. A save onto a read-only file, a folder, a read-only disk or a full disk should leave the file as it was. It should keep the worksheet's changes and unsaved mark, and show one message that names the cause, whether the save came from File > Save, the toolbar or Save As.

Right now SaveFile creates its temporary file next to the target and, if the target exists, fchmods it to the target's mode straight away. Replace then just renames it over the target. A rename only needs write access to the folder, so a 0444 document still gets replaced. Copying a read-only mode onto the save file this early is also risky, because anything that reopens it by path while the document is being written would probably be refused. Each step reports only a bool, and RemoveJournals returns whether every journal went away, so callers cannot turn a failure into a specific message.

I'll add WhyNotWritable and have callers run it before saving. It returns 0 for a missing path or a non-regular file, since whether one can be created is the folder's question. It returns EISDIR for a folder. For a file it tries faccessat with AT_EACCESS and returns that errno. Then, if no write bit is set at all, it returns EACCES, because the superuser passes the access check but should still not overwrite such a file. SaveFile records the target's mode, or the mode a new file gets under the umask read through fstat, and keeps the file at 0600 until Replace. Replace applies the recorded mode before renaming and ignores a failure there, since FAT disks refuse chmod. Every failing step stores errno for Error(), and RemoveJournals returns the first errno that leaves a journal behind. The callers that map these errors to messages still need to be adapted.

A test should make the saved file 0444 and try File > Save, the toolbar and Save As. Each should show exactly one "file is read-only" message, the file's bytes should be unchanged, and the unsaved mark should stay.